The height adjustment reports only sigma0 and the degrees of freedom, so a user cannot tell whether the result passes a statistical test or which section is suspect. I want a global test of sigma0 against its a-priori value and a per-section test on standardised residuals, with redundancies, at a chosen confidence level. I also want these in the report.

Today AdjustHeights takes the network, the point order, the fixed heights and the weighting. It fills heights, residuals, sigma0 and the degrees of freedom. It already inverts the normal matrix one unit column at a time, but it keeps only the diagonal as the cofactor of each new height. Standardising a residual needs its own cofactor, q_vv = 1/p − a N⁻¹ a′. For a section between two new points that also needs the off-diagonal entry joining its two ends. So I keep that entry from the same column solves, per observation, rather than running extra solves. A section whose two ends are the same unknown gets a zero a N⁻¹ a′. The redundancy q_vv·p is clamped to [0, 1]. Below 1e-9 I treat the residual as rounding and leave it unstandardised.

The standardisation needs an a-priori unit-weight error, so the signature gains aprioriMm. The caller works it out from the profile's M_W limit, scaled for station weighting. The header comments have to change with it. The one on FindMisclosures also changes, because that function now yields one loop per independent cycle plus a route between consecutive known points, and M_W uses both kinds. Tests should check that the redundancies sum to the degrees of freedom. A section that is a bridge should get redundancy 0 and no standardised residual. Standardised residuals in a simple loop should match the hand-worked values.